When a virtual printer server is killed, not stopped cleanly, its announcement link stays in the user's runtime folder and keeps pointing at its old pty. Later the kernel can give that pty number to one of the user's own terminals. The port listing then offers the dead printer as a live one, and opening it writes printer data into an unrelated terminal. The listing should show only printers whose server is still running. A killed server's leftover link should be skipped even when its target is a character device that still exists.

Today listAnnouncedPorts walks the announcement folder in a trusted directory. It drops an entry when stat on the link fails or when the target is not a character device. Any other link counts as a live printer. That check cannot tell a running server's pty from a recycled pty number that now belongs to someone else, because both are character devices at the same path. The link itself says nothing about whether its owner is alive.

What I need is a sign of life that the kernel cleans up when the process dies. I'll have the server hold an exclusive flock on a file named "<link>.lock" for as long as it runs. The listing opens that file and tries a non-blocking shared lock. If the attempt fails with EWOULDBLOCK, someone holds the lock, so the server is running. If we get the lock, nobody holds it, and closing the fd lets it go again. Writing a pid into the file and checking it is the other obvious option, but pids get reused too, so it has the same flaw. flock goes away with the process for free. I open the lock file with O_NOFOLLOW and O_NONBLOCK and require it to be a regular file, so a symlink or FIFO placed there does not count or hang the listing. A lock file that is missing or that I cannot open means "not held".

The server side has to create and lock the file when it announces, and remove it when it withdraws. The serve-setup test should check that the lock is held while announced and that the file is gone after withdraw(). That setup code still needs a look to make sure it holds the fd open for the server's lifetime.

In the listing test, "live" entries must now really hold an exclusive lock on their .lock file, or the new check would hide them. I'll add an "orphan" kind: a working pty link with the lock file present but unlocked, the way a killed server leaves it. Putting it in the "stale links and other files are skipped" row pins down that an orphan never appears, even though its target is a real character device.